The ODE right-hand side evaluator recompiles its equation program every time it re-resolves variable slots. When the parser's table changes layout between calls, each derivs call pays for a compile whose program is never used. When the program refuses the trees (possible only with hand-built trees), every call falls back to by-name evaluation and then tries the compile again, failing each time. The program should be compiled only when a layout proves stable enough to reuse. A refused set of trees should not be retried until the equations are prepared again. Results must stay the same.

Today resolve_slots looks up the slot of every variable, of the independent variable and of each explicit name in ode_parser. It then builds the step list, explicit trees first and then the differential trees, and compiles it at once. Validity rests on the compile: slots.valid is the compile's result, and slots_current asks slots.program.bound_to(ode_parser). So derivs compiles right after each by-name fallback, whether or not the next call will find the same layout.

That compile is the cost I want to stop paying. If the table changes at every call, each derivs call runs by name, resolves, compiles, and throws the program away on the next call. The refused case is worse. A failed compile leaves slots.valid false, so every call goes by name, resolves, and tries the same failing compile again. Nothing records that these trees cannot be compiled.

My plan is to split slot validity from the program. resolve_slots will record ode_parser.layout_stamp() and mark the slots valid without compiling. slots_current will compare that stamp with the parser's current one, and still check the counts. A new program_ready step will compile on demand from the cached slots and counts, and return true at once when the program is already bound to the parser. The compile then happens at the first derivs call that finds the slots resolved in an unchanged layout, which is the first sign that the layout repeats. A program_refused flag holds a failed compile, so later calls go by name without trying again. The NLE evaluator and the optimiser get the same treatment, so the three paths stay alike. I could have kept compiling eagerly and only cached the failure, but that leaves the wasted compile in the changing-layout case, which is the main target.

The flag must be cleared when the trees can change. check_deq_expressions and order_explicit_equations already drop the slots, so I'll give them a forget_slots that clears the slots, the program and the flag. resolve_slots also clears the program, because new slots make any old program stale. If slots are current but the program is refused, derivs goes by name and calls resolve_slots again. That resets the slots and clears the program but leaves the flag set, so no compile is retried, which is what I want. The by-name path still creates missing variables, so the layout may move after it; the stamp check catches that.

One subtlety is that program_ready trusts bound_to alone. It can do that because every place that invalidates the slots also clears the program, so a bound program always belongs to the current slots. I need to keep that invariant if more invalidation points appear. The compile also gets cheaper in the program builder, where node_refs_ is now sized to the step's highest node index instead of the maximum tree size. That reduces the cost of the compiles that still happen.

Tests should pin down four things. First, derivs gives the same dydx by name and through the program. Second, with a stable layout the program is compiled once and then reused, not rebuilt on each call. Third, a layout that changes every call never compiles. Fourth, hand-built trees the program refuses are compiled only once, until check_deq_expressions runs again, and still give correct derivatives by name. Checking ode_derivs_count alongside the number of compiles, if there is a way to observe it, would make the second and third points concrete.